The `likely_first` helper picks the company whose database or write-ahead-log file changed most recently, but the loop that checks both files is clumsier than it needs to be. It should read more simply while choosing exactly the same company as today.

Right now `likely_first` walks `st.companies()`, takes `st.db_path(m.id)` as a path, and loops over a braced list of two paths: the database itself and a second path made from `db.string() + "-wal"`. It calls `last_write_time` with an `error_code` on each and keeps the id with the newest time. Building that list copies `db` and makes a second path from a string anyway, so the two candidates are handled in two different ways. I want to turn the database path into a string once, loop over the suffixes "" and "-wal", and pass `db + suffix` straight to `last_write_time`. That treats both files the same way and drops the extra path objects.

The behaviour has to stay the same. A missing WAL file, or a missing database, still sets `ec` and is skipped. The `!best || t > newest` comparison stays strict, so ties still go to the first company found. Whether `db_path` gives the same string as before on every platform still needs a check. A test should pin down three things: a company whose WAL is newer than another company's database wins, a company with no WAL is still considered, and when no files exist the result is empty.